The encoder job reads ffmpeg's console output as raw chunks and looks for "Duration: ", "time=" and "video:" anywhere in them. Text that ffmpeg only echoes, such as a file name or a title or comment tag, can hold those same words and then moves the gauge or sets the job's length. A second input's length also replaces the first. The log is written one record per read chunk, so lines come out split or merged. The length should come only from the first input's header, progress only from ffmpeg's own progress lines, and every log record should be one whole line.

Today `readOutput` reads the pipe in chunks, cuts each at the first NUL byte, and hands it to `OutputScanner::scan`. That function keeps the text seen so far and reports the first completed "Duration: ", "time=" and "video:" that the new chunk brings. A duration raises the gauge maximum, a time moves the progress, and "video:" sets the position to the duration. `readOutput` returns a code that `JudgeEncoderRun` uses, along with `m_verdict` and `m_tail`, and each chunk is logged as its own record with CR LF appended. The markers count wherever they appear, so an echoed file name or tag that contains "Duration: 00:00:10" or "time=" is treated the same as ffmpeg's own line. The current tests even expect a second "Duration:" line to raise the maximum from 10 to 20.

The fix is to stop searching and start reading lines. The scanner should take one whole line at a time, without its break. A duration counts only from a line that starts with two blanks and "Duration: ", inside an input's header, directly under "Input #N, ... from '...':". Tags are indented further, so a "Duration" tag never matches. A time counts only on a line that starts with "frame=", "size=" or "Lsize=", and its value runs to the first blank or comma. The first input's length is kept and later ones are ignored. The position only grows, so a smaller time from a second muxer pass or a restarted count cannot pull the gauge back. I could tighten the marker search further, but no substring rule can tell an echoed tag from a header line. Only line position and indentation can.

With lines in hand, the job does not need to hold the gauge, verdict, tail and scanner separately. I plan to move them behind one output object that is fed chunks, calls back once for each whole line so the line can be logged, and judges the run from an `EncoderEnd`. Gauge updates go through a small holder of the UI thread and the gauge. `readOutput` then returns nothing, and the `output_scanner.h` and `gauge_scale.h` includes leave the job.

There are several edge cases. Both "\r" (progress) and "\n" end a line, and a line can be cut at any read boundary, including inside "Dura|tion". ffmpeg also writes a tag like "[out#0/mp4 @ 0x1] " separately from its message, and that must still be one record. Text after a NUL must still be ignored even if it looks like a summary. Logged lines carry their own CR LF, so the per-job bound now counts that CR LF too. Both sides of the bound check should be measured directly, without removing separators. Progress that rounds to the same percentage must still stay off the UI thread, and the last progress value must still reach the gauge after a flood of identical ones.

The test inputs have to become realistic. Each duration comes under an "Input #0, avi, from '...':" line, and each time sits on a "frame=" line. The repeated-values test now expects a maximum of 5 and a final progress of 3, with fewer than 10 UI changes. The percentage test keeps expecting max 1000, then progress 10 and 20.

The log test splits the header line and the tagged summary across reads. It expects exactly "Input #0, ...", "  Duration: ...", "frame=1" and "[out#0/mp4 @ 0x1] video:10kB audio:1kB" as whole CR LF records. The stop-after-summary test can no longer wait for a gauge that the summary fills. Instead it prints a progress line after the summary, stops once the gauge shows 4, and checks that the gauge is still at 4 afterwards, so a stopped job's gauge is not filled.